Number-to-string conversion for very large values does not match the reference player. For magnitudes past 10^21, String(n) prints every shortest-round-trip digit. The reference player writes at most 15 digits, cut rather than rounded. toFixed on whole numbers at or above 2^53 prints the exact binary value, not the shortest digits padded with zeros (1e18 + 128 should give 1000000000000000100). Output should match the reference player.

In NumberToString, the exponent branch writes all of d.digits, so a value above 10^21 with more than 15 significant digits prints them all. The reference player writes at most 15, cut and not rounded. So when n > 21 and k > 15 I resize the digits to 15, pop trailing zeros (keeping at least one digit), and reset k before building the mantissa. Rounding would be the obvious choice, but it would disagree with the reference. Another number-to-text routine has the same exponent formatting, so it needs the same rule.

For every nonzero value NumberToFixed takes the exact path, ExactDigits then RoundTo, which prints the true binary expansion. From 9007199254740992 (2^53) upward every double is a whole number, so rounding is not needed. There I take ShortestDigits and pad with zeros for the gap between point and digit count, clamped at zero, plus the requested fraction digits. Tests should pin 1e18+128 with toFixed(0) and with a nonzero digit count, a value just below 2^53, and a 17-digit value above 1e21 whose 16th digit would round up.